Reading embedded captions from image files does more work than it needs to, which adds up on large batches and on big packets. When the keyword list is built, each new keyword is checked against every earlier one, and the check redoes the same per-text work for both sides every time, so the cost grows with the square of the keyword count. Picking the default-language title also cleans the same text twice. Results must stay exactly the same, including case-insensitive de-duplication of keywords.

Today, adding a keyword cleans the text, drops it if empty, and walks List with std::any_of, calling sameKeyword for each entry. sameKeyword starts by calling isAscii on the first string and, when that one is ASCII, on the second, to choose between a cheap ASCII letter comparison and full case folding. A keyword that is checked against n entries therefore scans itself up to n times, and each entry is scanned again for every later keyword. In langAlt, the x-default branch calls clean on the same text once for the emptiness test and again for the return value.

The ASCII property of a stored keyword never changes, so I compute it once when the keyword comes in and keep it next to the list. I considered keeping a set or a second list of case-folded keys, but the comment already notes that there are only a handful of keywords and that a list beats a set here. Folding would also change which comparison path runs, and I want exactly the same matches as before. So sameKeyword takes the two flags as parameters, and a private std::vector<bool> grows in step with List. One risk needs a look: List is public. Anything that appends to it directly would put the vector out of step, and the loop indexes the vector by the list's position. I need to check that callers only read List. For langAlt, an if with an initializer cleans the text once and returns it when it is not empty, otherwise it falls through to the language search as before.

Tests should check that behaviour is unchanged. Keywords that differ only in ASCII case collapse to the first one written. Mixed ASCII and non-ASCII pairs still go through case folding. Empty keywords are skipped. An x-default title that cleans to empty falls back to the matching language.